When AVI sound is resampled to a rate that is no whole multiple of the project's, some frame periods read too few source frames. Their converted sound falls a sample short of the frame, and silence is put in. This happens most at broken frame rates. Exported sound should match a clean resampled decode of the file sample for sample.

Today the reader sizes each period with PeriodBytes. It takes the period's average share of source bytes and ignores where the running conversion stands. TPCMTrans can only answer the forward question: ConvertedCount gives the output frames that a count of source frames yields now. Because the sound of one frame is a whole number of output frames, which the periods make only on average, a period's share can land one output frame under what the frame needs. Inverting ConvertedCount by trial would be clumsy, so I want the inverse directly. SourceFramesFor should return the fewest source frames whose conversion gives at least `frames` output frames. It returns 0 for a non-positive count and -1 for unsupported formats. For whole multiples it returns ceil(frames/up)·down. When the resampler already matches the rates and channels, I defer to its own inputFramesFor, which knows inTotal and outTotal. Otherwise, for a sound not yet started, it takes the least count whose rounded share reaches the target, mirroring the rounding in ConvertedCount.

The reader will then ask for the frames still due since the first period, plus one for the project's sample of slack. The test should check exactly minimality: ConvertedCount(need) is at least the wanted count, and ConvertedCount(need-1) is below it. An export test at a broken frame rate should compare the sound against ffmpeg's decode.